When a search finishes, files whose sound could not be read are silently counted as processed and vanish from the results. Users cannot tell which files were never compared or why. Examples are a permission problem, a file that is not audio, a missing decoder, a corrupt stream or a file deleted or rewritten mid-search. The search should record, for each such file, a short human-readable reason. Examples are "cannot open (Permission denied)", "not an audio stream" and "decoder error at 01:23". These reasons should be kept so they can be listed and exported with the results.

Today TLoadThread::ProcessFile calls FContext.Decode and discards what it returns. An exception from the decoder is swallowed so that whatever the record holds is stored. If FTerminated is not set, the file counts toward ProcessedCount and BytesDone as if it succeeded. Nothing records that decoding failed, so the driver has nothing to report. I will keep the decode step's return code, and treat a caught exception as kDecodeError. I will then turn the code into words with a helper that runs on this same thread.

The open-failure text depends on the audio layer's last error for this thread. That error can be stale from the previous file, so I call ClearAudioError before decoding. A file cut short by the stop still returns false before any reason is computed, so its slot stays empty.

A failure can also be a side effect of the file changing under us. When ListedSizes covers this index, I check the size again with FileSizeOf. A negative size means the file is gone, and I report "deleted during the search". A different size gets "changed during the search: " in front of the reason, unless the reason already says exactly that. The reason is written into FailureReasons[i] under WorkLock, beside the hashes and tags, and only when the vector is big enough.

The context needs ListedSizes and FailureReasons. The driver has to size FailureReasons before the workers start and collect the entries after they are joined. Tests should check that a good file leaves an empty reason and that a thrown decoder exception gives a decoder-error text. They should also check that a file whose size changed gets the prefix without doubling it, and that a stale audio error is not reused.